The disclosure button draws its focus ring around its whole rect, but it sizes itself tightly to the chevron plus the text. The ring ends up crowding or clipping the label when the button has keyboard focus. The button should leave room for the ring around its text so keyboard focus stays legible.

Right now `DisclosureButton::sizeHint` returns the chevron width plus the text advance plus 2 as the width, and the text height plus 4 as the height. `paintEvent` then draws the text from `kChevronWidth` to the right edge and paints the focus ring on `rect()` with radius 4. On the trailing side nothing keeps the text clear of the ring, and the vertical margin is a hard-coded 4. I plan to size by `kFocusRingRoom` instead. It goes once on the trailing side of the width, since the chevron's own width already gives the leading side clearance, and twice on the height. I also narrow the text rect by the same room so left-aligned overflow can't slide under the ring. This matches what `LinkButton` is getting, although that one reserves room through `KitStyle` overflow margins and a restricted hit area. Here the simpler fixed-room approach is enough.

A test should check that `sizeHint` grows by the ring room and that the drawn text stays inside it.